Before the working copies are trusted to finish an import's interrupted save, they are flushed. That flush also writes their orders, which is wasted work, since a recovery builds them again. The whole mark and the pending-import note are then each written and flushed on their own. I want the copies' rows, the whole mark and any note to reach the disk together in one flush. None of them should count as in place until all are durable.

Today `flush_copies` walks every used copy area, at table + 20, and collects each dirty file through `files()`, so the orders are synced along with the rows. Marking the copies whole is a separate step. `note_pending_import` is another, writing its note beside the real file and renaming it over, flushed. That gives several rounds of syncs, and the ordering between the mark, the note and the rows is left to the caller. Orders are never trusted after a cut short save anyway, because `open_working_copy` with `rebuild` remakes them. So flushing them buys nothing, and I will say so in its comment. I am replacing `flush_copies` with `flush_and_mark_whole`. It gathers only each used copy's dirty table file. It also builds drafts for the state file (CPF and INTEIRAS "S") and for each `beside` note. It syncs all of them in one call, then puts the drafts in place and syncs the work-file folder once. `note_pending_import` becomes `pending_import_note`, which only returns the path and lines, and callers of both functions need updating.

The test should show that no used copy's table file stays dirty and that `whole_copies_cpf` and the note read back. It should also overwrite the index with its earlier bytes, as if it had never been flushed. A reload, probably with rebuild on, should then find the new value 70 and not the old 20.